The runtime's model-state table carries two slots for saving and restoring the named-array registry head with a window slot. That makes the runtime reach up into the model database for something only the model database owns. Saving and restoring a window, together with its registry head, should be the model database's own business. The runtime should keep only the model words that the numbered settings read.

Today gModelStateHooks holds saveRegistry and restoreRegistry next to highestNumbers and modelTolerance. installModelDbHooks fills them with the model database's INCFTB routines. The runtime wraps them as saveWindowRegistry and restoreWindowRegistry, and these do nothing when the slot is empty. DSPRST calls them in modes 3 and 4, so the display-state routine depends on a callback into a higher layer just to keep a registry head it never reads. I will move that pairing upward instead. The model database gets saveWindow and restoreWindow. They run DSPRST(3/4, key) and look the slot up with SLTFND (restoreWindow looks it up first), and then call its own now-private saveRegistry and restoreRegistry. After that the runtime header only documents highestNumbers and modelTolerance, and it points to modeldb/incftb.h for the registry heads. The runtime-side calls in DSPRST probably still need a look so that they are dropped too.

There are edge cases. Key 0 saves and restores nothing. A key no slot holds restores nothing, so restoreWindow checks for slot 0 before it calls DSPRST. The resets DSPRST(2) and DSPRST(1) must leave the saved heads and REGHED alone. installModelDbHooks stops filling the two slots. The hooks test checks modelTolerance where it checked saveRegistry. The slot test then drives saveWindow and restoreWindow against REGHED.file and INCFTB.storeFile. It pins down that a repeated key keeps its slot and that an unknown key or key 0 is a no-op.